When points A and B have identical coordinates, the known-side coordinate computation stops with a hard-coded Chinese message. It shows in Chinese even when the interface runs in another language. The message should follow the selected language, as other stop messages in the adjustment and check code now do.

Today `knownSideAzimuth` calls `step.stop` with a literal Chinese string when `length == 0`. That text reaches the user verbatim no matter which language is selected. The other modules are moving their user-facing stop and explanation texts through `i18n::translate`, and for parameterised ones through `i18n::withArguments`. This message has no arguments, so a plain `i18n::translate` around the existing string is enough. I keep the Chinese text byte-for-byte, including the en dash and full-width parentheses, because it probably serves as the catalogue key. This file probably also needs `i18n/Language.h` included, which I still need to confirm.

The step labels passed to `step.divide` and `step.squareRoot`, such as "A–B 方位角", are a separate question. I leave them alone here; how they reach the user still needs a look. While here, I write the `CheckedStep` in `computeKnownSideCoordinates` as `const auto step = CheckedStep(...)`, to match how other files now construct it. It has no intended behavioural effect.

A test should set up A equal to B and check two things: with the default language the message is unchanged, and with another language it comes back translated.